When every mirror in a radio stream list (m3u or PLS) is dead, the player keeps fetching the list again and never stops. It should report one media error after all mirrors have been tried and fetch the list only once. If a live mirror follows dead ones, it should play normally.

Right now handleEndFile treats MPV_END_FILE_REASON_ERROR the same for every entry and calls failCurrentItem straight away. When the item is a stream list that mpv has expanded (m_redirects is above zero), mpv moves on to the next mirror by itself. Each failed entry is still reported as an item failure, and that makes the player load the list again, in a loop. I need a new flag, m_entryFailed, declared next to the other per-item flags. When an entry errors after a redirect and the item was not replaced, the handler only sets this flag. On MPV_EVENT_FILE_LOADED the flag is cleared, because a later mirror worked. On MPV_EVENT_IDLE, if the flag is set, it is exchanged off and failCurrentItem(m_pendingLoads > 0) is called, so the failure comes once, after the last mirror. loadCurrentUrl also has to reset the flag along with m_redirects.

I prefer waiting for idle over counting the entries myself. mpv already knows when the list has run out, and counting would mean parsing the list a second time. A replaced item still fails at once, as it does today. The test should cover two dead m3u entries and three dead PLS entries, and check for exactly one MediaError and one connection each. It should also cover a dead-then-live list, which must reach EndOfStream with no error and two connections. After a short wait the player should be stopped, so no reload happens.